When the grid is rotated (GEOROT), the Torrin engine produces values that differ from what that engine actually yields. Torrin takes the node value itself rather than an interpolated one, counts rows from the top, and places them half a grid spacing up. Rotated output from the Torrin variant should match that behaviour, while Kelvane keeps its current behaviour.

The engine behaviour is selected per variant through boolean fields on EngineVariant, each with a default, and kTorrinEngine sets its fields positionally. GEOROT has no such switch today, so both variants share one rotation path. For Torrin that is wrong in three ways: how the value is taken, the direction rows are counted, and a half-spacing vertical offset. I am adding one field, georot_nearest, defaulting to false, and setting it true as the new last positional value in kTorrinEngine. kKelvaneEngine does not list it, so it stays false. The three differences always occur together in Torrin, so a single flag is enough. Splitting it into three would only add combinations that no engine uses.

The field has to go last so that the existing positional initializers keep their meaning. The GEOROT code then needs to branch on V.georot_nearest. The place where it does so still needs a look. A test should run a rotated grid, for instance with the benchmark's --rotate option or a small fixture, under each variant. It should pin the Torrin node values and row placement, including the half-spacing shift at the top and bottom rows. It should also confirm that Kelvane's output is unchanged.